Several test files each carry their own private copies of the same small bitmap and exception helpers: filling, comparing pixels, and capturing an exception's message. These copies can drift apart. The tests should share one set of helpers so that fixes and behaviour stay consistent.

This test file defines SameBits and FillRect in its anonymous namespace. SameBits compares sizes, then every pixel through GetPixel. FillRect sets a rectangle one pixel at a time with SetPixel. Other test files have near-identical copies, plus Filled and an exception-message catcher that is named either ErrorOf or MessageOf. Some of those copies already differ: one Filled takes a pixel format, and the "no exception" strings vary. I'm moving these into a shared test header. Each file then includes it and pulls in the names with using-declarations, so the call sites stay untouched.

Here I only need SameBits and FillRect, and the shared versions must behave exactly like the removed ones. For the shared exception catcher, the fallback text must be configurable. One file's checks expect "(no error)", so it keeps a thin local wrapper that passes that text. The existing tests in each file should pass unchanged; that is the check.